The C++ sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Some continued ternaries are indented by eight spaces and others by four. Short guarded returns are sometimes split across two lines. The room-cell delegate's paint code should be brought into line with the project-wide style so that future diffs stay small and readable. Behaviour must not change.

The room-cell delegate's paint function already draws correctly. It fills the cell with a gradient when the item is selected, and otherwise with the item's BackgroundRole brush or the palette base. It then picks a colour and font and draws the DisplayRole text with the TextAlignmentRole value, falling back to centred. Only the layout is out of step with the style being applied across the codebase. In the other files' function definitions, a long signature breaks right after the opening parenthesis and its parameters go on one line indented four spaces. Continuations of wrapped expressions are indented four spaces rather than eight.

So in this file I rewrap the paint signature and the fillRect call with the background fallback in that form. I also re-indent the alignment ternary. Every token and expression stays identical, so nothing needs a behavioural test. A compile plus a check that painted cells look unchanged is enough. The rest of the delegates, views and query helpers probably get the same reformatting pass for consistency.